Sums and counters built from server values can overflow signed 32-bit integers, which is undefined behaviour. A hand result adds score or silver "before" and "change" as plain int32, and the per-seat games, wins, losses and draws counters are incremented with ++. The leaver path and the history totals already wrap, but each in its own ad-hoc way. Kept values should wrap in 32 bits the way the server's own arithmetic does. Amounts shown in messages should be held to the int32 range. Add a test that checks both at the limits.

In CGameFrameApp::ApplyHandResult, seat.score and seat.silver are set from summary.scoreBefore[c] + summary.scoreChange[c] and the silver equivalent, in int32_t. The matchPlayers_ branch does the same. AddResult does ++user.games and then ++ on wins, losses or draws. A server sending 2147483000 plus 1000, or a counter already at INT32_MAX, overflows a signed int, which is undefined. Two places already avoid this. ApplyLeaverResult has a local lambda that sums through uint32_t, and AddHistory does the same cast dance for historyTotals_. Even so, ApplyLeaverResult then does ++seat.games and ++seat.losses unguarded. TransferOutOfGame clamps total minus keep with std::clamp. So there are two intents, wrap for stored values and hold for displayed ones, each spelled out by hand.

I want one named helper next to the record field code. It takes the sum worked out in 64 bits plus a choice of wrap or hold, and returns the int32 field value. A file-local KeptSum and CountOne in the app code then cover every kept sum and counter increment. The existing uint32 lambdas fold into it, and TransferOutOfGame's clamp uses the hold mode. I choose this over copying the uint32 cast into every site, because the cast hides which behaviour is meant. I also choose it over clamping everything. Clamping a kept score would drift from what the server holds, since the server wraps. Wrapping an amount in a user-facing message would show nonsense. The wrap goes int64 to uint64 to uint32 to int32, which is defined for all inputs.

The silver "too high" and "too low" messages probably also show a difference of two reply words. I still need to look at OnSilverTooHigh and OnSilverTooLow and make sure they use the hold mode. With 2000000000 and -2000000000 in the reply, the difference in either direction leaves the int32 range. It should show as 2147483647 or -2147483648, not a wrapped value.

The test should set up a silver room with both seats' games, wins and losses at INT32_MAX. A leaver record with change 1000 and before 2147483000 must give score -2147483296, and games and losses at INT32_MIN. A hand summary with the same numbers must wrap score and silver for seat 0 and wrap its games and wins. Repeating it with match set must wrap the match player values too. With an input bar present, the two silver replies must produce "仍超了2147483647两" and "仍少了-2147483648两". Under a sanitizer the old code would trip on these.